In the Scheduler tree, a planned transaction's Date column takes the date stored in its transaction record, not the day the transaction falls due. Sorting by date therefore does not order planned transactions by when they come up next. Planned transactions should be dated and sorted by their next due day, which may be overdue. A transaction with no occurrence left should carry no date.

Right now the tree builders for planned transactions, BuildForAccount and BuildInCurrency over TPlnTransactionInterval, pass t.entry->record.transaction straight into AddForAccount and AddInCurrency. The node and its date therefore come from whatever date the stored transaction record holds, and the schedule never enters into it. The Occurrences module is the place to compute the next due day. NextOccurrence(schedule, day) returns the first occurrence after lastProcessed, and it returns false when none is left: a once schedule already processed, weekly with no chosen day, an unset kind, or a month day that never exists. I'll add a small helper, PlannedAsDue, declared in the header. It copies the transaction, resets date to 0.0, and lets NextOccurrence fill it in. A schedule with nothing left then gets date 0 and sorts at one end, not at some stale stored day.

Converting at build time is better than patching only the painted cell. Sorting and grouping work on the node's record, so the record itself has to carry the due day. The row painting in ComposeRow should show the same day for the Date column so the display and the sort order agree. The NextOccurrence tests should fix the cases that matter here: an overdue monthly, a schedule that is done, weekly with no day, an impossible 30th of February, a long every-N-days period, and a not-set kind.